Each screen opens the program's stored settings by itself. Most of them repeat the organisation and application names by hand, and the backup keep-count uses a bare default settings object, which may not reach the same store. The settings should always be one store, opened the same way everywhere, so a value written on one screen is the value read on another. Printing an invoice has a related problem. The print-options dialog only goes through the app's dialog runner, which scripted tests answer, when the caller remembers to wire that up. It should always go through it.

Today the sale screen has its own file-local `programRegistry()` that builds a QSettings from "Halvorn" and "Kovrel". Yet `printSaleDocument` ignores that helper and spells out the same two strings again. The language editor carries an identical private copy. The receipt screen, the main window and a test helper each build the object inline. The backup code calls a bare `QSettings()`, which takes its names from whatever the application object was given. I have not checked whether those match "Halvorn"/"Kovrel". If they do not, the keep-backups value has been living in a separate store. The copies can drift apart in exactly that way, so the cause here is plain duplication.

I want one free function, `kovrel::programSettings()`, declared in a small core header and returning a QSettings by value. Every one of those spots then calls it. Returning by value fits how the callers use it now. The sale screen keeps a local `registry` for `prepareVatField` and uses a temporary for the one-off `setValue`/`value` calls. The main window keeps a long-lived instance, so it heap-copies the result into its unique_ptr. I considered keeping the helper file-local and just fixing the backup call. That would leave the same strings in half a dozen places, so I am not doing it. A shared singleton QSettings would change lifetime and threading assumptions for every caller, so I am not doing that either.

While touching `printSaleDocument` I am also taking out the `runSetupDialog` hook. DocumentPrinting's constructor currently defaults that hook to a plain `dialog.exec()`. Only the sale screen overrides it to go through `Dialogs::current().execDialog`. I will have `printInvoice` call the dialog runner directly and delete the std::function member, its <functional> include and the PrintSetupDialog forward declaration from the header. The sale screen then no longer needs the print setup dialog header. PartyDialog's `openForEditing` gets the same routing instead of `exec()`. The saleStampTable constant goes away as well. `showStoredSale` will no longer call `rememberRowStamp` for it. The sale's stamp is still kept in `m_saleStamp`. I still need to look at whether anything reads the session's remembered stamp for that table before I am sure this is harmless.

For edge cases, `prepareVatField` still seeds vatProcAmount with "0" when the key is missing. `rememberVatPercent` still writes only outside the stored-sale screen and only for a non-empty field. `refuseSaleBeyondStock` still defaults to false. All of these now go through the shared store. Anyone who had a keepBackups value saved under the default-named store would, if the names differ, see it fall back to 30.

A test should write a value through one screen and read it back through another, for example the backup keep-count through `setKeptBackups`/`keptBackups`, and check that it arrives. It should also script the print-options dialog when printing an invoice from the sale screen, both accepting and cancelling, without any per-caller hook. The popup-visiting test needs its QSettings switched to the shared function too.